The four page-turning handlers on the trade screen, weapons next/previous and armor next/previous, each carry their own copy of the same step, refresh and label logic. Any fix has to be made four times, so they drift. I want them to share one behaviour: forward always, back never below page 1, the new page asked for at once and shown in the label.

Right now cmdNextWeaponPage_Click and cmdArmorNext_Click each bump their page with num::Add16 and call their refresh. The Prev handlers return early when the page is below 2, otherwise decrement and refresh. All four then write the page number into lblWeaponPage or lblArmorPage when view_ exists. The only differences are which counter, which refresh (request 32 or 33) and which label. I'll fold this into a private Turn_Page(weapons, step) that takes a reference to WeaponPage or ArmorPage. It keeps the early return only for negative steps, adds the step through num::Add16 both ways, and picks the refresh and label from the flag. The four handlers become one-liners inline in the class declaration.

Going through num::Add16 for the decrement is fine here. The guard already rejects page below 2, so a step of -1 can't underflow. Behaviour should be unchanged, including no request being sent when Prev is pressed on page 1. Tests should check that: Prev on page 1 leaves the label and sends nothing, and Next then Prev returns to 1 and requests each page in turn, for both lists.